Secrets still reach the log file in several shapes. Plural keys such as "passwords", "client_secrets", "refresh_tokens" or "apikeys" are not recognised, though counts like "max_tokens" must stay readable. Ruby-style "key => value" and "[password] => x", JSON arrays written as ["password","value"], and bodies cut off inside an unclosed string also slip through. Separately, Qt messages printed by static destructors or by threads that are ending can reach the masking code or the log service after what they depend on is gone. Those late messages should go to the console only, and anything masked then should come out fully redacted.

Masking works in passes over one message. JSON containers go first, then JSON members and their escaped form, then Qt debug pairs, then a generic key-and-separator scan, and finally bare Bearer credentials. Whether a key is a secret is decided by isSecretKey, which splits the key into words and compares the last one against known endings and short forms. The last word is matched only in the singular, so "passwords" and "client_secrets" pass unmasked. For "tokens" and "keys" I cannot simply strip the "s". "max_tokens" is a count, and tokens in a sentence are just words. So I am adding a small list of credential qualifiers (access, refresh, api, session, client and similar). The plural counts as a secret only when the word before it, or the start of the same word ("apikeys"), is one of them. For any other last word ending in "s", I drop the "s" and check the singular against the existing endings.

The key-separator pattern knows only ":" and "=" in single or double form, and a key closed at most by a single quote. I am extending it to accept "=>" and a key closed by "]". A key closed by a double quote counts only before "=>" or before a string that never ends. Other JSON members stay with the JSON patterns, so ordinary JSON costs no more than it does now. Because "=>" contains "=", the assignment test has to exclude it explicitly; otherwise unquotedValueEnd would treat a hash arrow like a shell assignment. The debug-pair pattern also learns to open on "[", which catches JSON arrays used as pairs. An array counts as a pair only when the value is followed by "]" or by the end of the message. In ["password","email","name"], "email" is followed by another member, so the list of field names is left alone.

A quote that is never closed currently falls through to the unquoted path. That path starts the credential at the quote character, so the output loses the quote. It also checks for an earlier mask at the quote rather than after it. I want to keep the opening quote, redact what follows it, and look for an existing [REDACTED] one character past a leading quote. That way a message logged twice is not masked again.

The second problem is lifetime. Each pattern is its own thread_local inside its own accessor function. When a thread ends, or the main thread reaches exit(), those objects are destroyed. A Qt message emitted later by some static destructor still runs through the hook and into maskSecrets, which would touch destroyed regexes. I am grouping all patterns into one thread_local struct whose destructor sets a plain thread_local bool, which has no destructor of its own. masksOnThisThread reads that flag. maskSecrets returns only kRedacted when the patterns are gone, since it no longer has anything to tell secrets apart with. One struct also means one flag to reason about, instead of eight separate lifetimes.

Other code has to follow. The hooks get a retired state and a retire routine. It is registered with qAddPostRoutine so it runs while the application object goes and logging still works, with atexit as a fallback when there is no application object. retire puts the previous message handler back unless someone installed one over ours, and it flushes the queue. takesLines combines the retired state with masksOnThisThread. AppLogService::log and the hook entry points check it. The console-only category test compares against a name constant, because the category object is itself a static that may already be gone.

Tests should cover these cases. "passwords" and "refresh_tokens" are masked while "max_tokens" and a plain "keys" stay. "apikeys" is masked. "Authorization => Bearer x" keeps its scheme, and "[password] => x" and {"token"=>"x"} are masked. ["password","x"] is masked but a three-member name list is not. A cut-off "password": "abc keeps its quote, and a quoted [REDACTED] is left as it is. Ordinary JSON output stays unchanged. maskSecrets called from a thread's exit path yields only the redaction marker.